Every line record carries two 32-bit colour fields, a back colour and a text colour, with -1 meaning "none". Few lines ever have a colour of their own, yet every record in every document pays for both. The per-record bookkeeping should be back to 16 bytes, and the colour should live only where it is used. A line colour should also be a real colour or nothing, not an integer with a magic value, so black is never confused with "none". Colours must still follow their line through edits, appends and block splits, just as bookmarks do.

At present, TRecordMeta holds backColor and textColor beside flags, bookmarks, marks, endState and resume. The store keeps them in step by hand. replaceRecords copies the kept record's backColor and textColor onto the first fresh record. append does the same from the old last record. splitIfLarge moves them for free because it copies whole TRecordMeta ranges. The cost is eight bytes on every record to serve a handful of lines, and the -1 sentinel forces every caller, the view's paint code included, to test for a negative number.

I will take the colours out of TRecordMeta and pin its size at 16 bytes with a static_assert. Each Block gets a TBlockColours that holds either nothing or one entry per record in that block. I considered a single side map keyed by record index. It is sparse as well, but every insertion or deletion of lines would force me to renumber it. A per-block container moves with the records it describes, so the block operations the store already does cover it. The store exposes colours(rec) and setColours(rec, c) as TLineColours values. The memo setters, TBookmarks' line marks and the painter switch to these, and the setters take optional TColor.

The real work is keeping each block's colours the same length as its recs on every path that changes recs. In replaceRecords I capture the first record's colours before anything moves. When first and last fall in the same block, I erase [l0.index, l1.index+1) and insert fresh.size() empty entries. When they span blocks, I erase the head of b1 up to l1.index+1 and replace the tail of b0 from l0.index with fresh.size() entries, before recs itself is trimmed. Then, only if fresh is non-empty, I set the kept colours at l0.index. The b0 reference stays valid across the later erase of blocks_, because only blocks after l0.block are removed. I pass the block's record count to set so it can allocate lazily the first time a block gains a colour.

append pops the old last record, so I must also take and erase its colour entry there. Its records are then refilled piece by piece, possibly into new blocks. I note where the first fresh record lands (the block and index at r == 0) and set the saved colours there once the loop ends, instead of on fresh.front(), which no longer carries colours. Each piece inserts k - r empty entries alongside its records. splitIfLarge slices the colours over the same [first, rec) range it uses for recs.

check() gets a new rule. If a block holds colours, their count must equal its record count. A block holding nothing is valid whatever its size, because that is the common case.

Tests should set a back and a text colour on a line and read them back through the store. They should show that black set as a text colour reads back as black, not as none, and that clearing the back colour leaves the text colour in place. Beyond that, colours should survive a join or replace that keeps the first line, an append onto a coloured last line, and a split of a large block. check() should pass after each of these. The behaviour of a setter given a line number beyond the text should stay a no-op.